The headless logger's command line is handled by hand, and it shows. `--check` is pulled out of argv with an ad-hoc search. Its description sits inside the free-text help. A missing CONFIG gets its own special error message. Extra operands are not caught the same way as elsewhere. There is no version output and no statement of what the exit codes mean. Errors are printed with hand-built "zanhost-log:" prefixes.

I want zanhost-log to parse its arguments the way our other command-line tools do. That means uniform help, version and usage errors, with exactly one CONFIG required. The help should document exit status 0, 1 and 2, so scripts and service managers can rely on them.

Today main builds a zan::app::ProgramUsage with the synopsis "[--check] CONFIG" and a help text that includes the --check description by hand. It copies argv into a vector of C strings and uses std::find_if to locate and erase "--check", remembering it in checkOnly. The rest then goes to zan::app::ReadCommandLine. An empty operand list is handled separately with UsageError("Give the configuration file."). Failures print "zanhost-log: ..." directly and return a file-local kExitFailure of 1.

The root issue is that option handling lives in this file rather than in a shared parser. So every tool reinvents flags, operand counts and messages, and they drift apart. The shared argument reader in tool/command_line.h already covers this. Its Usage takes a name, synopsis, description, a table of options with help text, a minimum and maximum operand count, a version line and an epilogue. ReadArguments returns an exitStatus for help, version and usage errors, and line.Has("--check") answers the flag question.

Setting both operand bounds to 1 lets the parser reject a missing CONFIG and extra operands. The explicit empty check can go, and line.operands.front() is safe once exitStatus is absent. I'll drop the "[--check]" from the synopsis, assuming the parser derives option syntax from the option table; that is worth confirming when I read it. For the version I'll use zan::app::VersionLine("zanhost-log"). The epilogue states the exit codes: 0 for a SIGTERM stop or a usable CONFIG under --check, 1 for an unusable CONFIG, and 2 for wrong usage. That last one relies on the shared parser returning 2 for usage errors, which I should verify.

Error output moves to zan::tool::Failure, and the local kExitFailure goes in favour of zan::tool::kExitFailure. In the catch block I'll return Failure's result directly. That assumes it returns the failure status, so I need to check it. In the problems loop I call Failure only for its message and then return kExitFailure myself. The message prefix may change slightly depending on how Failure formats. The --check success path returns kExitDone, which should be 0. ReadArguments now takes a std::vector<std::string> of the arguments after argv[0], not argc/argv. Run and the LoadLogConfig flow are unchanged.

Tests should cover these cases:
- no operand, and two operands, each exit 2 with nothing run;
- --check with a valid config prints "<path> is valid." plus the plan and exits 0;
- --check given after CONFIG is still recognised;
- a config with problems prints each one and exits 1;
- --help lists --check and the exit-status text;
- --version prints the version line.